The print-settings tests can only reach the startup print settings through the application's global state. Each test has to reset those globals and then read them back. Because of this, the tests depend on the globals header and on unrelated job and preview state. They also quietly rely on the order in which tests run. The tests should get a fresh startup settings record directly and check only that record, so they stay isolated and are easy to reason about.

Right now each test starts with ResetGlobals() and then reads App().printSettings. The startup test also asserts that jobPicturePaths, jobAspectRatios and jobCaptions are empty and that previewBusy is false. Those four checks are about the application globals, not about the PrintSettings record, so they do not belong in this file. The copy test copies the global record, edits the copy, and checks the global afterwards. That works, but it only proves independence from a shared mutable object that other tests could also touch. The print tests alongside are moving to a settings_ member seeded from StartupPrintSettings(), which is passed into a PageJob. I want this file to follow the same pattern: build the record by value with StartupPrintSettings() and drop the app/globals.h include.

In the startup test I keep every check on the record itself. Both printer names are empty, confirmed is 0, and each font is named "宋体" with bold, italic, strikeout, underline and angle summing to 0. I drop the job and preview assertions, since whatever still owns that state should test it. The copy test should now take a const original from StartupPrintSettings(), copy it, change captionFont.name, printerName and headerFont.size on the copy, and then confirm the original still has "宋体", an empty printer name and a header size of 9. Making the original const is a good sign that nothing in the test writes to it. The font-repair test further down probably needs the same treatment, and I still need to check it.